A group can be put on the wrong parent, and a group that is moved keeps the wrong bar. Setting a group's parent in code to a plain panel works without any error, even though only a group bar should hold a group. Moving a group straight to a second bar, or to no parent at all, leaves it counted and laid out by its old bar. Separately, the themed category view ignores the theme: the group body stays button-face grey, the item text keeps the font colour, and the expand/collapse glyph is always drawn at 16 pixels. Groups should follow the theme and keep their bar membership correct.

Today the only check on where a group may live is in SetParentComponent, which throws EMwGroupBarError when the streamed parent is not a TMwGroupBar and otherwise calls SetGroupBar. SetGroupBar does the bookkeeping: it removes the group from its old bar_, stores the new one, calls SetParent and adds the group to the new bar. Anyone who calls SetParent directly skips all of that. A non-bar parent is accepted silently, and a move to another bar or to none leaves bar_ and the old bar's group list as they were. The old bar then goes on placing a control it no longer holds.

The control base class already gives me two hooks, ValidateParent and ParentChanged, so I want the parent to be the single source of truth. ValidateParent will throw the same placement error for any parent that is not a group bar and allow null. Because it runs before the parent changes, a failed attempt leaves the group where it was. ParentChanged will call a new FollowParent, which reads Parent(), returns early if that bar is already bar_, and otherwise leaves the old bar and joins the new one. SetGroupBar then just calls SetParent when the parent differs. If the parent is already that bar but bar_ is not yet set, it calls FollowParent itself, since no parent change will fire. The early exit in SetGroupBar when the bar equals bar_ stays. The message text moves into one constant so the two throw sites cannot drift apart. I could have kept the membership logic in SetGroupBar and had ParentChanged call it. But SetGroupBar would call SetParent again, so the order would be confusing and it could recurse. Having one function that only reacts to the current parent is simpler.

For theming I need ElementColor and ElementSize on the theme services. Both return false and leave their out-parameter untouched when the theme has no answer, so I can pre-load the classic values and call them unconditionally. CategoryViewColor starts from clBtnFace and asks for the NormalGroupBackground fill when themed. Both places that set the category colour, ApplyBarStyle and SetColorDefault, go through it. CategoryThemed combines the bar's ThemeAware with ThemesEnabled. It checks bar_ first, because the colour can now be asked for when the group has no bar.

In DrawItems I compute a normal text colour once per paint. It is the font colour, or the theme's text colour for the special or normal group background when the category view is themed. Enabled items now get that colour set explicitly, then the hot or pressed colour over it. ReadableItemColor takes the normal colour as its fallback, so a hot colour too close in hue to the body falls back to the themed text rather than the raw font colour. Disabled items keep their shadow colours as before.

In PaintCategoryThemed the glyph rectangle comes from ElementSize on the button element, with 16 by 16 as the fallback. Width and height are now taken separately when centring vertically and right-aligning against the caption.

Tests should show several things. A SetParent to a plain control throws and leaves the parent and group count alone. Moving to another bar updates GroupBar, GroupIndex and both counts, and the new bar positions the group. Moving to null detaches the group so that neither bar moves it when realigned. With fake themes, the group colour equals the theme fill, the parts drawn are the expected ones for each state, and the glyph takes the theme's reported size.